Importing photos freezes the editor window until the last file is done. With a few dozen large pictures nothing repaints, nothing can be clicked, and there is no way to stop. Importing should leave the window answering and show its progress. While it runs, the commands that change the album should be switched off. A Cancel button should stop the import at the next photo. The photos already added should stay and be saved consistently, and the closing summary should say how many files were never tried.

Today the window's ImportPhotos does all its work on the GUI thread and returns only when every file has been tried. The list tests rely on that. They call w.ImportPhotos() and at once compare photoTitles(), the collected messages, the progress texts and the status panel. Once the import runs off the window's thread, those checks would read a half-finished album. Both existing import tests therefore need to wait for the run to end before they look. I will give them a waitUntilIdle() call right after the import, and the fixture probably needs that helper if it does not already have one.

The cause of the freeze is the synchronous loop. The lower layer already has a cancellation hook. The photo-operations tests pass a CancelFlag into ImportPhotos and RemoveAllPhotosOfCategory, and the result-picture run has a cancel member. So the window's part is to start the import in the background with that flag, show a Cancel button beside the progress bar, and turn the album commands off until the run reports back. I prefer this to calling processEvents inside the old loop. Pumping events from inside an import would let a click on Play or Import start a second operation on the same album in the middle of the first one. A real background run, with commands locked and restored, keeps the album touched from one place only. The destructor also has to cancel and wait, because the run may hold the album after the window starts tearing down.

The new list test has to prove two things: that the event loop really ran during the import, and that Cancel works from the window. For the first, a 10 ms QTimer counts ticks while the window looks locked. The progress bar and the cmdCancel button must both be visible, and mnuImportPhotos, mnuPlay, the photo table and the category tree must all be disabled. At least one such tick must be seen. Sixty pictures of 400×300 should give the run enough time to be caught under way. For the second, a slot on the progress bar's valueChanged clicks Cancel when the value reaches 3. The run may finish the photo in hand before it notices, so I can only require at least 3 photos and fewer than all 60.

The photos that were imported must be exactly p0.bmp through the last one, in order. The table's row count must match them. Afterwards everything is back to normal: import, play, the table enabled, Cancel and the progress bar hidden, and the status panel reading "Status". There must be exactly one message, "Imported N of 60 file(s).\nCancelled: M file(s) were not tried.", with M equal to 60 − N. That matches the summary text the lower-layer test expects.

Consistency on disk matters as much as the screen. I reopen the saved album and expect CountPhoto() to equal N. Using albumfolder::UsageCount, the last imported picture should be counted once and the next one not at all, so no stored file is left half-registered. That needs the AlbumFolder header; the test also needs QPushButton and QTimer.

In the window itself I still need the status-bar Cancel button that disables itself after one press. I also need the routine that locks the album commands while keeping the view and help items on, and restores each action's earlier state afterwards. Play should go through the same background path and refuse to start while another run is busy.